The test sources don't match what the project's code formatter produces. Include order, line wrapping, one-line loops and trailing-comment alignment all differ, so running the formatter creates unrelated noise in later changes. The tests should be formatted the way the formatter leaves them, with no change in behaviour.

In the InvalidBytesBecomeReplacementCharacters test, the three FromCp932 expectations end in trailing comments that were aligned by hand. Each comment sits one column further right than where the formatter puts it. The last expectation contains the multi-byte "食" inside its string literal, which probably explains the hand alignment: by eye the line looks shorter than the formatter measures it. I only pull each comment back by one space. The strings, the expected replacement-character bytes and the comment text stay exactly as they are.

The same formatter pass touches the other test files. In three of the files the file's own header moves to the top of its includes, lines over the width limit are wrapped, long one-line loops are split, and single lines that now fit are joined. I do this by running the formatter rather than editing by hand, so the result stays stable on later runs. The tests need no new checks. Every test should still pass unchanged, and a formatter check on these files should report nothing left to fix.